Some source lines don't follow the project's formatting style. In the TraceWriter test, the expected header-and-row literal hangs off the `EXPECT_EQ(out.str(), ...` line. Elsewhere, constructor initializer lists run long and tiny one-line methods sprawl over several lines. Bring the layout in line with the formatter so future diffs stay clean, without changing any behaviour.

This is layout-only work. In the TraceWriter test, the expected output is two adjacent string literals. The first starts on the `EXPECT_EQ` line, and the second is aligned under it. The formatter wants both literals on their own continuation lines, aligned after the opening parenthesis. The strings stay exactly the same: the header "time,x,y,angle,ir0,ir1,forward,backward,left,right", then the row with 0.30000000000000004. So what the test checks is unchanged.

The same pass touches the simulation core. One initializer line there is too long, so I'll break it after `distanceOnly` and move `interruptCheck` onto the next line with `parts`. `ThrowShownError`, `TakeWarnings` and `TraceRow` each have a single-statement body, so each folds onto one line. I'm not renaming anything or reordering initializers, so member initialization order stays the same. The existing tests should pass untouched, and that is the check that nothing but whitespace moved.